The service cannot act as a Storage Commitment (push model) SCP. A modality that sends an N-ACTION asking us to commit images gets it refused as an unsupported command, so it never learns whether its images are safely archived. Sites that rely on commitment need the service to accept such requests and decide on them. It must also return the report to the requester, even when that means opening an association of our own. This should be switchable in the settings and off by default. Reports still waiting at shutdown are given up and logged.

Today `ServiceEvents` builds the dispatcher's services. Its constructor initializes `importer_` from `Settings`, and `BeginShutdown` sets `stopping_`, shuts down `senders_` and stops the importer. `EventReport` hands off to `DCMServer_EventReport`, but nothing answers N-ACTION. In the server's `HandleCommand`, `DIMSE_N_ACTION_RQ` falls into the default case, where the association gets the unsupported-command info.

I want the server to route N-ACTION to `ServeCommitment` only when `events.CommitmentEnabled()` says so. When it is off, the request falls through to the unsupported path as it does today. That keeps a site that never turns `StorageCommitment` on unchanged. The `ServerEvents` overrides should stay thin and leave the real work to `AcceptCommitmentRequest` and `DecideCommitment`, both fed `*Settings()`. When the report cannot go back on the requester's association, `CommitmentReportUndelivered` queues it in a `CommitmentReportQueue`. That queue is built with `dicom::SendCommitmentReport` so that it sends reports on associations of the service's own. This is better than blocking the dispatcher thread on an outbound connection. The flag goes into `Config` with a default of false and is listed with the other settings.

This work meets the importer work in the same class. The header, the member list, the constructor's initializer list and `BeginShutdown` must end up holding both `importer_` and `reports_`. Shutdown must then both stop the importer and shut the queue down. Tests should pin down four things. With the switch off, an N-ACTION is still refused as unsupported. With it on, a request with a dataset is read and served. An undelivered report ends up in the queue. At shutdown, reports still waiting are dropped and logged, and the importer still stops.